A route database created by CreateRouteDatabase is never marked as already being in the code page's case-insensitive order. The first open of the new file then does an index rebuild, and that rebuild waits for any other writer of the file. A freshly made file should open without that rebuild.

CreateRouteDatabase opens the new file read-write and runs RouteDatabaseSchema(). Then it closes, falling back to the extended error code if anything failed. It never records which no-case ordering its indexes follow. So on first open the file probably looks as if it needs its indexes rebuilt for the code page's order. That rebuild waits for any other writer of the file, which is pointless work and a needless wait on a file that has no rows yet. Empty indexes are trivially in the right order already.

The simplest fix is to stamp the file at creation. I run "PRAGMA user_version = " with zl::kNoCaseOrderVersion from platform/codepage.h, after the schema and only if that succeeded, so failures still flow through the existing error path. I prefer this to special-casing "empty database" at open time, because that check would need care on every open. A test should create a database and check that its user_version equals kNoCaseOrderVersion. It should also check that the first Initialize does not block behind another process's write lock.